When a screen opened for a single record (an order, a user's page, a goods page) fails to load it, some screens stay blank with no explanation. Others explain it, but each does it its own way. Every such screen should show the service's message under its bar over the empty content, with a general fallback, and clear it when the record arrives.

Today OrderDetailViewController builds its own NoneMyDressImpressListCell and puts it in the table footer on error. GoodsDetailView keeps a separate loadFailureView subview that it hides and unhides. DiaryViewController's getUserData simply returns on error, so a page for an unknown user stays empty. I want one shared piece in QOVASmallWidgets: show a word over a host view at a given frame, find it again by tag so repeat calls only change the text, and remove it when the record comes. The word takes no touches, so the bar stays usable. An empty message falls back to a general phrase.

On QOVAViewController I add thin wrappers that place the word just below NaviBarView::kHeight across the view's width, 250 high. Each screen still decides when to call them: only when it has no record yet, so a screen already showing its record keeps it. Tests should check that showing twice leaves one word with the new text, and that hiding removes it.